When a task starts, finishes, uploads and is reported between two watcher cycles, it vanishes from the client state before the watcher sees it finish. If no backup copy of its output exists, the task is never written to boinc.csv, and the host's history has silent gaps. Such a task should still get a boinc.csv row built from what the BOINC client's job log records about it: CPU time, finish time, fpops estimate and error status. No project-specific logging should be attempted, since no science file is left to read.

Today LogVanishedTask only works from backups. It calls LogFromBackups with "<result>_0" plus the backup extension, then logs every server-named output copy that ServerNamedOutputCopies finds in the log directory. If neither exists, nothing is logged and the task is lost. The client's job log still holds a line for it, so I want to fall back to that line, but only when no copy was found. Otherwise the same result could be logged twice from two sources. AlreadyLogged in LogWU probably guards against duplicates anyway, but I would rather not lean on that.

To know whether a copy existed, I check the old-form name up front with IsSafeFileName and PathExists, and I set a flag inside the server-named loop. If the flag stays false and a job log path was given (empty means there is none), I look the result up and build a FinishedResult from the line: error from failed(), cpuTime and time from the line, and the workunit name from WorkunitOfResult. I use the line's cpuTime rather than the one passed in, because the job log reflects the final value. The work unit is gone from the client state, so FinishedResult gets an fpopsEstimate that LogWU uses when FindWorkunit comes back empty. It also gets a projectLogs flag that skips the backup-reading project loggers. WorkunitOfResult can throw outside the try, so that probably needs a look.

The header comment and every caller must now pass the job log path. Tests should cover four cases: a vanished task with no copies and a job log line gets one boinc.csv row with the line's values; a task with a copy does not use the job log; an empty path or a missing line logs nothing; and a failed line is marked as an error.